Writing a large file's converted output from a background thread currently allocates four fresh 1 MiB chunks for every file. Touching that new memory costs more than the background writing saves. The write-behind buffers should be reused from one file to the next, as the other pass memory already is.

Today the WriteBehind constructor news up chunkCount buffers of chunkSize each, with std::nothrow, and throws EOutOfMemory if any allocation fails. Each Rewrite that crosses the threshold builds a fresh WriteBehind, so every qualifying file pays for first-touch page faults on 4 MiB of new memory. WorkBuffer already keeps a PassMemory for pass output that lives across files. The simplest fit is to give WriteBehind an array of PassMemory, one per chunk, owned by WorkBuffer and handed in through an accessor. The chunks then become plain char pointers taken from Room(chunkSize) instead of unique_ptr arrays. I'd rather reuse PassMemory than invent a second pool. I'm assuming Room still reports out-of-memory the same way, which needs a check.

The memory has to outlive the WriteBehind. That holds because it lives in WorkBuffer, whose lifetime spans Rewrite. chunkCount moves to public so the Memory array can be sized. The existing WriteBehind tests each need a local Memory passed in. With the buffers reused, I'll also re-measure the threshold in the rewrite code. It probably belongs in the header at a larger value, since smaller files likely gain nothing.